The game window builds its tooltip control and adds its tray icon inside OnInitDialog, while it is still hidden. That work comes before the window can first appear. The tray icon and the caption tooltips should come right after the first paint instead. Hiding the window before it has painted must still leave a tray icon to bring it back, and nothing should ever be added twice.

Right now OnInitDialog creates the fw::CToolTipCtrl, LoadCaptionButtons attaches each caption button's tip to it, and AddTrayIcon runs before the dialog returns. So a freshly created, still hidden game window already has a filled-in m_nidTray and a tooltip control. The existing creation test pins that down: its name says "WithItsTrayIcon", and it checks seven fields of m_nidTray. Once this work waits for the first paint, that test has to say the opposite. m_nidTray.hWnd and m_pToolTip must both still be null. The hot keys stay registered, so the F10 and F11 checks remain.

The plan is for OnPaint to post a private message once, and FinishCreation to do the work from that message, not inside the paint itself. FinishCreation has to be idempotent. Hiding before the first paint, by F10 or the boss-key button, needs the icon early, and a later paint must not add the tooltips or the icon again. The taskbar-restart re-add must also respect an icon that was removed on purpose. That is why WindowProc gains a removed flag.

The detailed tray assertions move to a new test that shows the window, pumps, and checks the tool count. Other tests that copied m_nidTray early now build a probe with TrayIconOf. The login hand-off test has to pump until the new window's icon appears.